In printed reports and other documents, the reference-limit estimates in the evaluation window come out as plain tab-separated text with ragged columns. They should be set as an aligned table, running from the "推定法" heading line to the blank line after the last method.

`EvaluationWindow::partTable` looks for the heading with `lines.indexOf(QRegularExpression("^推定法\t"))`. As far as I know, `QStringList::indexOf` with a regular expression requires the pattern to match the whole string, not just a prefix. The heading line carries more columns after the tab, so it never matches. `first` is then always negative and the function returns an empty table, which means documents never align the estimates. I could anchor the pattern differently, but a plain prefix test says what I mean and needs no regex, so the `QRegularExpression` include can go. I'll walk the lines until one `startsWith("推定法\t")`, and return empty when I reach `lines.size()`. The search for the end stays the same: it stops at the first empty line or at the end of the text.

The test should check three things. The first line must start with the heading. The table must span the heading plus three methods (`lastLine - firstLine == 4`). The line at `lastLine` must be empty.